The preview's bottom status line cuts the company name short, because a long key-help string and the line counter take most of the row. The company name should show at its full field width, with a compact line range and shorter key help.

Right now Preview::Show builds the status row from three parts. The first is the company name, cut to whatever room is left. The second is a " Lines a-b" counter. The third is a long key legend with PgDn, PgUp, the arrow glyphs, Home, End, Return and Esc. The space left for the company is kColumns minus the legend and the counter, so the name is trimmed hard. Its width also changes as the line numbers gain digits while paging, so the counter shifts around. The legend also uses most of the row for keys that could be described more briefly.

I want the company in a fixed-width field, padded to the company key length, followed by a short "Ln a-b" counter. Only the shorter legend ("PgDn/PgUp <Return> print <Esc> back") is taken from the width; the company-and-counter part is padded to fill the rest. A comment will show the intended layout. I still need to check that PadToWidth truncates as well as pads, so that a long company name cannot push the row past kColumns. I also need to check that the company field plus the widest counter fits in the space left. A test should check that the status row is exactly kColumns wide, that the company is shown up to its full key length, and that the counter starts in the same column on every page.